The open dialog's layout test only exercises a BMP selection. Nothing checks how the chooser's information panel behaves when the user selects a JPEG 2000 file with previews turned on. A JPEG 2000 selection should show its dimensions in the information text and a preview scaled down to fit below 256 pixels. The panel should still be carried at its best size, and a screenshot should be captured for inspection in every language the test runs in. This matters because the panel's layout has to hold up for the longer JPEG 2000 information.

Today `OpenChooserCarriesItsPanelAtItsBestSize` writes a 2000 by 1500 gradient BMP, opens the dialog on the temporary directory and selects that picture. It checks that `FileSizeText` contains "9000054" and inspects the panel as "open-selected". The dialog's `preview` flag is never set, so the preview path is never used. No JPEG 2000 file is ever selected, so the information lines for that format and the preview scaling are untested inside the real chooser.

I want a real JPEG 2000 file in the same directory. I can build one through the encoder test support in `support/EncodeSession.h`: three 1000 by 700 components from `MakeComponents`, with sRGB colour space and RPCL progression set on the compress handle. I then write the output as photo.jp2. Using the encoder keeps the test independent of outside tools, unlike the command-line tests that shell out to opj_compress. I set `App().OpenDialog().preview = true` before running the dialog.

Inside the chooser callback, after the BMP checks, I point the chooser at the photo and call `SelectionChanged`. The preview is probably decoded asynchronously, so I pump events while `PreviewPending()` is true, capped at 200 iterations so a stuck decode cannot hang the test. After that I expect `InfoText` to contain "1000 x 700" and the preview image width to be 250. That width is an expectation rather than something derived here: it assumes the panel reduces the image below 256 pixels, probably by halving resolution levels. I then inspect the panel as "open-selected-jp2". The panel itself must expose `PreviewPending`, `InfoText` and `PreviewImage` for the test to use; if any of these is missing it still needs adding.